The large-block heap benchmark's "earlier" baseline is wrong. Under TAZRE_HEAP=earlier the engine leaves glibc's own set-up, but that is not what the engine ran before large blocks were mapped by themselves. That older set-up kept blocks up to 32 MiB in the heap and up to 64 MiB at its top. The benchmark fakes it as a separate fourth set-up by passing glibc tunables, so the headline "ratio" and its 1.2 goal compare against the wrong thing. I want "earlier" to mean the engine's real previous set-up, glibc's own still reachable under its own name, and the benchmark back to three set-ups.

Today the benchmark runs each path under four entries in kHeaps: "earlier_ms" with TAZRE_HEAP=earlier, "threshold32_ms" with the same TAZRE_HEAP plus a GLIBC_TUNABLES string fixing mmap_threshold at 33554432 and trim_threshold at 67108864, "now_ms" with an empty TAZRE_HEAP, and "mapped_ms". KeepFreedHeapForFrames returns early for "earlier", so that entry is glibc's untouched allocator. Its threshold rises with the blocks freed and it trims at twice that. The goal counter "ratio" is now / earlier. So the 1.2 goal is judged against a set-up the engine never shipped. The comparison that matters, now / threshold32, lives in the secondary "vs_threshold32" counter and a second label clause.

The cleaner fix is to have the engine itself produce the old set-up, so "earlier" becomes what its name says. In KeepFreedHeapForFrames I let "glibc" take the early return. For "earlier" I fix M_MMAP_THRESHOLD at 32 << 20 instead of kLargeBlockBytes, keep M_TRIM_THRESHOLD at 64 << 20, and turn large-block reuse off. 32 << 20 and 64 << 20 are the same byte counts the tunables string gave. Calling mallopt also stops glibc from raising the threshold by itself, which is the point of fixing it. Reuse stays on only for the empty value or a value other than "earlier" and "mapped". The header comment has to describe "earlier", "mapped" and the new "glibc".

I could instead keep the tunables route and simply rename entries in the benchmark. But that leaves the old set-up reachable only by an environment trick that nobody outside this benchmark would know. It also keeps a per-set-up environment field that exists only for this one case. With the engine owning the set-up, the tunables field in SHeap goes away. So does the code that appends GLIBC_TUNABLES to the console environment string in ConsoleRun and to start.set in ChildRun. kHeaps shrinks to three entries and the indices become kEarlier = 0, kNow = 1, kMapped = 2.

In RunRounds the "vs_threshold32" counter and its label clause go. The label is set only when ratio exceeds 1.2, saying "now past 1.2x earlier". "mapped_ratio" stays mapped / earlier, but its meaning shifts because "earlier" now has a fixed threshold rather than glibc's moving one. The file's top comment must say this, or old and new numbers will be read as comparable. The per-heap median loop runs over times.size(), so it adapts to three set-ups. I still need to check that the round-to-round order rotation and the sizing of times derive from kHeaps.size(), not a literal 4.

There are some edge cases to keep in mind. Any unrecognised TAZRE_HEAP value now behaves like the current set-up with reuse on. That seems right for a measurement switch, but worth keeping in mind. Anyone who relied on TAZRE_HEAP=earlier meaning glibc's default, in scripts or earlier notes, must switch to "glibc". The benchmark sets TAZRE_HEAP explicitly for every child, so its own environment cannot leak in; an empty value still means the current set-up.

A check should pin down the counter set. It is earlier_ms, now_ms, mapped_ms, ratio and mapped_ratio, with no threshold32 counters, and the label appears only when ratio is over 1.2. On the engine side, a small check should confirm three things. Under "earlier" large-block reuse is off and blocks just under 32 MiB still come from the heap. Under "mapped" reuse is off. Under an empty value reuse is on.